The array template only answers to InsertAt, SetSize and Clear, but a good deal of calling code uses other names for these operations: per-kind insert names such as InsertPointerAt, InsertIntAt, InsertInt64At, PutAt, PutHandleAt and PutTypeAt, plus Reserve, ResizeExact, Release and FreeBuffer. Those calls don't compile today. The array should accept all of these names and behave exactly like the operation each one stands for, so that callers build unchanged.

Today the array has InsertAt(index, element, exactGrowth), an append that calls it at mCount, SetSize(n) and Clear(). SetSize makes both count and capacity n and zeroes slots beyond the old capacity. An n of 0 releases the buffer, and a negative n or a failed reallocation gives false. Clear frees the buffer and leaves count and capacity at 0. The other names callers use are not separate operations, just other spellings of these. So the plainest fix is thin forwarding members in the class, rather than editing every call site or adding new behaviour.

Because the class is a template on T, the per-kind insert names all take const T& and forward to InsertAt with the same exactGrowth default of false. They add no type check of their own, and the compiler's usual conversion rules still apply. The catch is Reserve and ResizeExact. Callers mean them to set the count, so they must forward to SetSize and not to ReserveCapacity, which only makes room. A comment has to say so, or someone will later "fix" Reserve to be capacity-only. Release and FreeBuffer forward to Clear. Other containers probably need the same kind of aliases (Destroy, ClearCopy and the like), and that is worth a look alongside.

Tests should check that each insert alias returns and places the element the way InsertAt does at the same index. They should check that Reserve(n) leaves Count equal to n with zeroed new slots, that Reserve(0) releases the buffer, and that Reserve of a negative n returns false. Finally, Release should leave both count and capacity at 0.